Several executor test suites each carry their own private copy of two helpers. One drains a statement's diagnostic into "SQLSTATE message" text. The other renders the current row as its columns' text joined by '|', with "NULL" for nulls and leading padding trimmed. The copies have already drifted apart: one suite reads columns into a 128-byte buffer where the others use 256, and some suites inline the row loop. Every fix has to be made in several places. I want a single shared way to read statement errors and rows in these tests, so that the suites behave the same and stay that way.

In this test file the fixture defines two static helpers. `Error(SqlParser&)` calls `GetError` with a 6-byte state buffer and a 512-byte message buffer. If that call returns anything other than 0 it gives back an empty string. Otherwise it clears the queue with `DelError` and returns the state, a space, then the message. `Row(SqlParser&)` asks `GetColNum` for the column count and fetches each column as `SQL_C_CHAR` into a 256-byte buffer, expecting `GetData` to be non-negative. It maps `SQL_NULL_DATA` to "NULL", strips leading spaces and joins the columns with '|'. `Run` uses both helpers on parse, exec and fetch failures and on every fetched row.

The same code appears almost word for word in the point-lookup and join-cache suites and in another suite that inlines the row loop. The copies differ in small ways, such as the 128-byte buffer in one of them, so column values longer than that would render differently from suite to suite. I plan to move both helpers into a shared test header, `exec/statement_text.h`, as `exectest::StatementError` and `exectest::RowText`. Each file then includes it, and most pull the names in with using-declarations inside the anonymous namespace. I choose free functions in a namespace over a common fixture base class because the suites already have unrelated fixtures. A free function also fits the suite that only wants the row helper and keeps its own `Error()`.

The edge cases should keep their current meaning. An empty string comes back when no diagnostic is available. A diagnostic that is read is also removed, so a second call does not repeat it. Null columns print as "NULL". Leading padding on binary numbers is trimmed, but trailing text is left alone. `RowText` still needs to report a failing `GetData` through a gtest expectation, so the header has to depend on gtest. Both helpers take the statement by reference, which fits the `*stmt` and `*p->stmt` call sites.

The shared header, plus whatever build wiring it needs, has to exist before these suites compile. Their existing assertions on row strings and error text are the check. They should pass unchanged. If any expected column value went past 128 bytes, the point-lookup suite's results would differ, and that is worth checking when that suite picks up the shared helper.